The random-edit property test runs each seeded edit and checks updating, call order and round trips. It never checks that an edit the library refuses, or a call that only reads, leaves the network and its evidence untouched. It also never checks that every indexing node's table keeps the shape its indexing parents and its own outcomes require. A refused outcome edit that still moves a child's table, or a half-applied change, goes unnoticed. The test should catch both, and the report should name the seed, the edit and the node.

Today the edit loop in Run flushes errorLog, asks the editor for one edit, and goes straight to CheckUpdate, CheckOrderOfCalls and CheckRoundTrips. Nothing compares the network before and after an edit. The editor is gaining inserted outcomes, edits on nodes that already hold evidence, and read-only queries, and it now reports through LastChangedNothing whether the last edit was refused or only read. The other side of that promise still needs checking. A refusal, such as an AddOutcome that returns kOutOfRange because a hybrid child cannot follow, must leave no trace. The new table-reading test pins one case of this by hand, but random edits reach many more.

To capture the state I use what a file holds. Before each edit I write the network with WriteFile to a temp path, read it back, and remove the file. If the write fails, I keep the log dump instead, so a network that cannot be saved is still compared consistently. I flush errorLog around the save so its messages do not leak into what the edit logs. I also take Findings before the edit, because evidence is not fully captured by the file comparison. When the edit changed nothing, I compare both snapshots, and I print the log with the mismatch so the refusal message is visible. Writing the file is heavier than comparing node by node, but it covers everything a user could observe after saving, without a hand-written list of fields that would drift.

Refusals that half-apply often show up as tables out of step with their parents. So after every edit, not only refused ones, I walk the nodes. For each indexing-type node that has a table, I build the expected shape: the outcome counts of its indexing parents in parent order, then its own outcome count. I compare that with the table's dimensions. Non-indexing parents are skipped, since they do not index the table.

Failures must name seed, edit and node. I compare the saved text with EXPECT_TRUE on equality instead of EXPECT_EQ, so the whole file is not printed twice. The temp file name is fixed, which is fine because the runs are sequential.